When a deep scan finds an exFAT volume that no longer opens normally, the external listing tool only reports deleted files. The user's existing files on that volume are left out, so they cannot be recovered through the deep scan. When the scan asks for the whole volume, the listing should include existing files as well as deleted ones. Entries the tool invents for the file system's own structures must not appear. Existing files should carry a sensible damage rating.

Today ParseFlsOutput keeps only lines whose name contains "(deleted)". It then marks every kept entry IsDeleted with DamageText "Unknown" and DamageScore -1. ListVolumeWithTool always runs fls with -d, so it only asks for deleted entries. The deep scan already decides per volume whether existing files should be listed (listExisting, which FAT32 and NTFS receive). The exFAT path ignores that flag, so a volume that no longer opens on its own loses its living files.

I'll add a listExisting parameter to ParseFlsOutput and pass it through ListWithTool and ListVolumeWithTool. When it is set, fls runs without -d. Existing entries are then kept unless fls made them up itself: virtual files with mode starting 'v' or 'V' ($MBR, $FAT1, $OrphanFiles), and exFAT's /$ALLOC_BITMAP and /$UPCASE_TABLE in the root. The volume label line is dropped by the existing IsSystemPath check, probably. Directories are skipped as before. An existing file's clusters belong to it, so it gets "Excellent"/100 when its size is above 0 and "Empty"/0 when its size is 0. Deleted entries keep "Unknown"/-1. The parameter should default to false so other callers keep today's behaviour.

The test feeds one listing that contains a label, the bitmap and up-case table, a directory, an existing file, an empty file, a deleted file, and virtual entries. With the flag set, it should yield exactly /A/x.txt (Excellent, not deleted), /empty.txt (Empty) and /z.txt (deleted, Unknown). Without the flag, only /z.txt should remain.